Saving a settings file is not dependable when more than one save of the same file runs at once, in this process or in another one. One save can lose its temporary file to the other and fail. A killed save leaves its temporary file behind for good. A name close to NAME_MAX cannot be saved at all. A linked path can be written where the kernel itself would refuse to open it. Saves should each land whole, and the file should always read complete. Leftovers should be cleaned up where that can be done safely, and a save that reports success should survive a power cut.

Today the save resolves a linked path with `followLinks`, which walks the path part by part itself. Below a part that does not exist, it takes the rest as written. So a link such as `../nothere/../other.settings` climbs back out of the missing folder textually and lands on `other.settings`, while the kernel fails that path with ENOENT and the start reads it as no file. The walk also cannot see a refusal like fs.protected_symlinks. I want to drop it and go by what the kernel actually opens. Where the kernel refuses the path, the save is refused and logged with the reason, and no file is touched. The header comment changes to say exactly that.

The bigger issue is concurrency. A save writes a temporary next to the file and renames it into place, and it also clears temporaries left by earlier saves. A save that clears leftovers cannot tell a dead saver's temporary from a live one's, so it can delete another save's file before that save renames it. I'll coordinate through `flock` on the folder. The cleanup pass holds it exclusively. A save takes it shared while it makes, writes and renames its own temporary. Cleanup then probably only removes temporaries whose owner no longer holds them. Where `flock` fails because the file system has no locks (ENOLCK, EOPNOTSUPP, EINVAL, EBADF, as on an NFS home whose lock manager is out of reach), the save still has to land and remove its own temporary. It must leave any foreign leftover alone, since nothing can prove it dead.

Names need care too. A temporary's name is the file's name with a dot in front and ".tmp-" plus up to 16 hex digits after, which is 22 extra bytes. Any name longer than NAME_MAX minus 22 has to be cut, and the cut must land where a UTF-8 character starts. Otherwise the result is not valid text and a two- or four-byte character gets split. Cleanup must recognise these shortened names as well. After the rename I'll fsync the folder, so that a save which returned true is durable.

I could force the orderings with sleeps, but that would be flaky. Instead I'll add `SettingsFile::SavePoint` and a static `savePointHook` that tests set before any save starts. The points are: removing left temporaries under the exclusive lock, waiting for the folder, temporary made, and before rename. A small helper in the test holds named threads at chosen points and releases them. It replays the orders that could lose a save: the first save held after making its temporary, or before its rename, while the second saves whole, and the first held in cleanup while the second tries to make its temporary.

The cross-process cases need a small saver program and an LD_PRELOAD file-system shim. The shim injects `flock` errors, refuses a named link, and logs rename and fsync calls. The build must provide both through `LUMARIS_SETTINGS_SAVER` and `LUMARIS_FILE_SYSTEM_SHIM`. The shim environment also sets `verify_asan_link_order=0`, since the shim loads before a sanitizer's runtime, which would otherwise refuse to start.

The tests should pin down the following. In every held order, both saves succeed and the last writer's value is in the file. A stress run with several processes, several objects here, and some savers killed mid-save has no failed save and no read that finds the file damaged. That reader uses `BoundedInput::readRegularFile`, because `loadFileAsData` takes the length from whatever file now sits at the path. The next save clears what the killed savers left. On no-lock file systems the save lands and the planted leftover stays. Refused links exit with the path, "cannot be followed" and the errno text, and the tree is unchanged. The last calls logged are a file fsync before the rename and then only "fsync folder". Names up to NAME_MAX save cleanly and remove a planted shortened temporary.